When a route addition runs but is refused, the caller learns nothing beyond "it started". On Linux the kernel's refusal is dropped, and on Windows the exit code and output of the route command are never read. Callers need the refusal's code and text so a failed addition can be reported to the user as the system stated it.

Today platform::addRoute returns true once the request reaches the kernel. On Linux it ignores the errno that netlink::request returns. On Windows it starts route.exe without capturing its output and never checks the exit code. I will keep the boolean's meaning, which is false only when nothing could start, and add an optional out-parameter that defaults to nullptr, so existing callers still compile. It is filled only when the command ran and failed. A separate return code would break that contract. The Linux implementation sets the errno and its strerror text, and only when sent is true. On Windows I will pipe stdout and stderr, capped at a fixed limit. The output is in the OEM code page, so it has to be converted to the program's Windows-1251.

The fake platform also needs a configurable failure. The comment in the Linux implementation has to stop saying that the kernel's answer is not reported. The existing round-trip test adds a duplicate route. It should now also pin down that the refusal carries EEXIST, while the call still returns true and no second route appears.